Today, when the user types an angle into one of the boxes, solves, and then comes back to the screen, the box still shows exactly what they typed. That can be raw or partly invalid text such as "45.5abc". The box should instead show the model's value, with angles at two decimals. Putting that value back in the box must not count as a user edit. This should hold whether the user returns via the matrix screen or from anywhere else.

Right now, returning to the screen leaves a solved box holding the literal text the user typed. The test row "from the matrix, a typed box kept" checks that txt_AngCG[3] still reads "90". The model already keeps the parsed number, so the box and the model can differ. Text like "45.5abc" stays on screen even though the solve used 45.5. I want the reshow to fill each solved box from the model and format angles to two decimals. That way "90" comes back as "90.00" and "45.5abc" as "45.50". I could carry the typed string in some extra state, but that keeps the mismatch. Reading from the model is the single source of truth.

The risk is that writing into the box fires the same change handler a user edit does. That would withdraw the results and break the rule that a return from the matrix still offers them. So the refill has to happen with that handling suppressed, probably by blocking signals or a guard flag. I still need to check how the text-changed slot is wired. In the test I add a "shown" column separate from "typed" and compare the box against it. I also add a row that comes back from elsewhere with "45.5abc". That row pins down the formatting and also checks that results stay disabled while Solve stays enabled.